The scan-file dialog carves hits from a source file, but a case report cannot include that scan today: the source's digests and the list of hits are gone once the scan ends. The report should show the last scan that ran to its end, with the source's hashes and the hits, so the evidence can be verified later.

CScanFileDlg keeps only m_strScannedPath for its last scan. The hits live in the model, and nothing records the source's digests. The case report job, which is getting a CCaseReport, needs the last completed scan from any scan dialog. So I'm adding a static LastScan() that returns a pointer to a file-scope optional, null until a scan has finished. I choose a static over a per-instance member because the report must not depend on which dialog instance is still open. The worker thread fills a new m_sourceHash member after the scan has read the source. When g_bStop is set it skips hashing, and m_sourceHash stays at the empty value it was reset to.

OnScanDone copies the model's headings and rows into a ReportGrid only when m_sourceHash.complete is true. A stopped scan, or a file that could not be fully read, therefore leaves the previous last scan in place. For a large source the hash pass sends range and position messages to the dialog's bar; the header needs the EvidenceHash member to hold the worker's hashes and the CaseReport include for LastScan's return type. Tests should check three things: LastScan is null before any scan, a stopped scan leaves it unchanged, and the grid's title, headings and rows match the model.